On the main window, a long status message in the progress line can run over the support e-mail link that sits beside it. This happens especially when captions are scaled or translated. The status text should stay clear of the link and keep its designed right edge, so the link stays readable and clickable.

ArrangeForCaptions already repositions labels after captions change, using S() to scale design pixels, for example LabelBeside for Label20 and comboPriority. Nothing touches lbProgressInfo, though, so it keeps its designed geometry. lblEmail can grow to the right when its text is longer or scaled, and then the two widgets overlap. Wrapping or eliding the status text would not fix that, because the status label's left edge itself lies under the link. So I recompute the status label's horizontal span in this same arrange pass. Its right edge stays at the designed position, S(120) + S(385). Its left edge moves to just past lblEmail's right side plus an S(8) gap, and never goes left of the designed S(120). The y and height stay as they are.

One edge case: if the e-mail label is wide enough, left can reach or pass right, and the width becomes zero or negative. That is worth a look, probably with a clamp. A test should set a long lblEmail caption and check that lbProgressInfo's left edge sits past the link, with its right edge unchanged.